When a driven kick lands on a note that is still ringing, the kick tracker separates it badly. It only sees magnitudes, so it cannot tell whether the note and the kick's body add up in phase or cancel. Where they are in phase, the estimate either takes part of the note as kick, or falls back to a rough guess that makes the body die away like a plain kick's. I want the driven-kick estimate to use the rows' actual left and right spectra, so the kick is separated cleanly from what was already ringing, and callers of kickMagnitude should supply those spectra.

Today kickMagnitude takes only the magnitude rows. When the onset is marked drivenKickOnset, kickAt recurses once to get an earlier kick two rows before, then calls drivenKickMagnitude. That treats whatever rang before the onset as ringing on and fading, and counts the power above it as kick. Its own comment admits the weak spot: a steady note under the body may be in phase with it, so in those bins it keeps only what the magnitude grew by, and the body dies away no slower than a plain kick. That is a workaround for missing phase. With only magnitudes, "ringing on as it was" cannot be modelled as a turning complex value, so the sum of note and body is ambiguous.

The fix is to give the tracker the left and right spectra as fftwf_complex, so the header needs fftw3.h. They are laid out with the same stride as the magnitudes, and a centre value of the two channels can be built per bin. The parameter list of kickAt and drivenKickMagnitude is already long, and the recursion would pass three pointers plus stride and count down each level. So I am bundling them into one private struct instead of widening every signature. The public kickMagnitude keeps separate arguments because callers build them from their own buffers. The steadyNote constants stay, but their comment now says the note "may" ring steady, since the phase-aware path should handle most of this and the fallback remains only where a note is steady.

Every caller of kickMagnitude has to change and pass spectra that match the magnitude rows exactly: same stride, same row count. The plain-kick path still reads only magnitudes. A test should pin down a driven kick over a steady note in phase with its body, and over one in antiphase. It should also check that plain kicks give unchanged output, and that identical left and right channels behave sensibly.